The name lists that feed the pickers (clients, projects of a client, card records) are read in two places, and the two readers do not agree. The session helpers skip empty rows and return nothing when the client is empty or no database is open. The record layer's client list does neither. It should also offer project and card lists. All of these lists should come from one place and behave the same way, so that pickers and record views can never drift apart.

Right now client_names, project_names and card_record_names in this file each take session.database() and run a local first_column helper over list_clients, list_projects or list_cards. That helper skips empty rows and returns an empty vector when the query gives nothing. project_names also returns nothing for an empty client. Records::client_names does its own loop and pushes row[0] with no check for an empty row. So there are two copies of the same logic that already differ, and Records has no project or card lists at all. I will move first_column into the Records implementation and have it back client_names, a new project_names(client) that returns an empty vector for an empty client, and a new card_names. The session helpers then become thin wrappers over Records::of(session) and return an empty vector when that gives no value, which probably happens when no database is open. That way the pickers and the record views share one definition.

The other way would be to keep the helper here and have Records call into this file, but the listing belongs with the record layer. Once the helper moves, the local namespace block goes. The GPS includes are no longer used, so I drop them, and I add control/records.h. Tests should pin down a few cases: an empty client gives no projects, a row with no columns is skipped and does not crash, and a session with no database gives empty lists.